The PSD size reader follows every thumbnail resource it finds. Each thumbnail's embedded JPEG is read on to the file's end. A crafted file with many thumbnail resources therefore makes the reader decode the same tail over and over. The reader should stop following thumbnails once it has seen a handful, since Photoshop writes only one or two.

Today `thumbnail_resource` checks only three things before reading a thumbnail: the size is at least `thumbnail_header_bytes`, the bytes are present, and the format field is 1. It then hands everything from the JPEG start to the end of the buffer to `embedded_jpeg_bytes`. Nothing limits how many thumbnail resources the walk passes through. Each call may rescan a large tail, so a file packed with thumbnail resources costs time roughly proportional to their count times the file size. Photoshop writes one thumbnail resource, or two (the old form and the new).

I'll keep a counter on `psd_walk` and bump it in the same guard. Past a small constant of 4, the function returns nullopt, the same way it treats a malformed thumbnail, so the caller's existing handling applies. That leaves room above the two real forms. Because the counter is incremented only after the format check succeeds, resources that aren't format-1 thumbnails don't count toward the limit. I still need to look at what the caller does with nullopt; probably the whole file is rejected. That is acceptable for a file with more than four thumbnails. A test should accept a file with two thumbnails and pin the outcome when a file carries five.